There is no way to ask, from outside the GUI, what the candidate window would list for a given sentence and pinyin code. Tests and benchmarks need a scriptable way to load a program folder like the workbench does and query candidates line by line over a pipe.

Today the lexicon tool's dispatcher in main knows normalize, convert, merge, the tm commands and help. None of them exercises the candidate logic. That logic (sentence selection, pooled phrase lookup, the sentence code table, clause conversion) is tied together in the window code's ProcessSentence. To check what a user would see, one has to drive the GUI by hand. I want a candidates subcommand that loads the folder the way start-up does and answers S and C requests, one output line per input line, flushed at once. Then a caller can wait for each answer before it sends the next request.

I'll put the implementation in its own Candidates module. main.cpp then only gains the include, a usage line listing the flags (--folder, repeatable --lexicon, --schemes) and one dispatch branch calling qblex::Candidates. That keeps this file a thin router, like the other commands.

There are edge cases to handle:
- a missing BasicDict.qbs leaves its slot empty;
- a missing --lexicon file is an error;
- missing pinyin data falls back to table candidates only;
- an unknown request or text that GBK cannot hold gets an empty output line and an explanation on stderr.

Tests should pin down the one-line-per-request answer format and those empty-line fallbacks.